When a picture folder's name contains a dot (e.g. "Fotos.alt"), the run writes its gallery, but the overview page never links to it, and the report says nothing. Users should be warned that such a gallery was made but won't appear in the overview.

In LibraryRun, each folder's gallery is built and pushed onto result.galleries. The report can already carry errors such as FolderNotTaken, but nothing is said about folders the overview will skip. The overview takes only names without a dot, because it lists folders the way the file system's "*." pattern does. So a folder like "Fotos.alt" gets a gallery and a script, yet nothing links to it, and the user gets no sign of why. I don't want to stop such folders from being made, since the gallery itself is fine. Instead I'll add a warning, not an error, so that report.Succeeded() still holds.

The warning only makes sense when the gallery was actually written, so I'll check gallery.result.indexWritten together with a dot in folder.name. The path uses own.Verzeichnis, as the other problems do. This needs a new Problem::Kind, NotInOverview, plus its text in ProblemText and in the form's German ProblemLine. The test adds a "Fotos.alt" folder. It should pin down that the folder is made with and without force, that it carries exactly this one warning with the backslash-joined path, and that its script is still counted.